A store text longer than 4096 characters, such as a long driverSetup, is cut when the driver reads it, and nothing says so. Whatever sits past that point is lost. A model named at the end of a long driverSetup is then ignored, and the session runs with the wrong model and limits. Store texts should be read whole, however long they are.

Today ReadText hands the getter a buffer of kPropertyBufferSize, which is 4096. It keeps everything up to the first NUL and passes the getter's status through. When a text is longer, the getter answers with a positive status: the size it needs, terminator included. ReadText ignores that, so the value is silently cut. A larger fixed buffer would only move the limit. Instead I treat a status greater than the buffer size as the size needed and read again at that size. On success I return VI_SUCCESS, because a positive status now means a size and not something to pass on.

The text could change in the store between two reads. So I stop after three attempts and return status::kCannotRecover rather than loop forever. Negative statuses still return at once. The NUL trimming stays as it is. A test should put a driverSetup of more than 4100 characters in the store with "Model:VQR-A2" at its end. It should check that init succeeds, that the instrument model reads VQR-A2, and that the maximum voltage level is that model's 200.0. I should also fix the comment on kPropertyBufferSize, which still says longer texts are cut.